The helpers that turn a double into message text, and the one that counts given items, live in the binding's refusal-text module. Core code cannot use them without depending on the JNI layer. Number formatting for engine messages should come from the core numbers module so that every layer writes numbers the same way.

Right now the histogram refusal in getNodeSampleHistogram builds "Invalid histogram range low..high" with NumberText. NumberText is declared in jni/refusalTexts.h and only wraps AppendDouble from core/numbers. GivenCountText sits in the same header. The equation-bounds, likelihood and unit-weight messages use the same helpers. The interval and bounds refusal builders that call them are being taken out of those JNI files, probably to move closer to the definitions. Core code cannot reach a JNI header, so I am moving the "%g" wrapper into core/numbers as DoubleText, next to AppendDouble. GivenCountText moves into core/textRoutines, and refusalTexts.h re-includes that header so existing callers keep compiling.

In this file I include core/numbers.h and switch both ends of the range text to DoubleText. Output should stay identical, because DoubleText runs the same AppendDouble call that NumberText ran. A test should pin the exact message for a reversed range, for example low 2.5 and high 1, including the six-significant-digit formatting. A NaN end is worth checking too, since its "%g" text depends on the platform.